When a screen reader enters the quick result screen, the document name and the summary line (the counts) are read as loose labels with no relation to anything, so the user hears a jumble. The name should be presented as the screen's heading. The screen should be announced once, by the document name and its summary, each time keys enter it, whether or not the panel was just activated.

Today the QuickResultScreen constructor makes a plain name label in the header and a summary_ label, both static text. Neither labels anything, and nothing labels them. A reader like Orca collects such unrelated labels and reads them along with the dialog. follow() updates the summary text. I want the name to carry an accessible name and the Heading role, which ui::setWindowRole from app/ui/Accessibility.h can set. I also keep its text in a new documentName_ member. In follow(), after the summary is refreshed, I name the screen itself as a group, using the document name, a comma, then the summary text, through ui::nameGroup. That way the counts are spoken on entry, and the name stays current whenever the counts change.

I could have hidden the summary from accessibility, or made it the group's name alone. Instead, I give it a buddy: the screen. A buddy relation takes it out of the loose-label set without losing it from the tree. Since the group name already says it, it isn't spoken twice. One edge case: follow() returns early when there is no list_, and the naming happens before that return, so an empty result is still named. A test should walk the screen with test::looseLabels and expect nothing. It should also check that the screen's accessible name is the document name plus the summary, and that the name updates after a correction changes the counts.